The receive buffer of the controller link can grow without limit. If the controller sends faster than lines are read, or sends a long run of bytes with no line feed, the program keeps every byte it is offered. The buffer is also carried over from one connection into the next, so leftover bytes from an old connection can reach the reader of a new one. Memory held for incoming data should stay bounded. Nothing received should be lost. Closing a connection should discard unread bytes.

Right now takeInWaitingBytes asks how many bytes are waiting on the socket or serial handle and allocates a chunk of that exact size. It reads the chunk and appends it to RxBuffer with no upper bound. ReadLine only returns something once a line feed is present. A flood therefore piles up in RxBuffer, and a stream that never contains '\n' grows the buffer forever while ReadLine keeps returning empty. The header comment also says the buffer is kept across connections and emptied only at start-up.

My plan is a fixed ceiling, RxBufferCeiling, set far above the protocol's longest reply line. Each read is capped at the room left under it. Anything beyond that stays with the OS until lines ahead of it have been consumed, which bounds memory without dropping bytes. Discarding the overflow would also bound memory, but it would silently lose replies, so I rule it out.

The ceiling alone would deadlock on a full buffer with no line feed, because ReadLine could never free space. So when the buffer is at the ceiling and has no '\n', ReadLine hands the whole buffer back as one line. That line still goes to the traffic log like any other. CloseConnection clears RxBuffer, and the header comments need updating to match.

The tests should pin down three things. First, under repeated bursts RxBuffer.size() never exceeds the ceiling, and every line is eventually read. Second, a 70000-byte run is returned as a ceiling-sized piece, then the remainder, then "OK", with three log entries. Third, after CloseConnection the buffer is empty.